The command-line option table in the config parser uses a struct named `OptionSpec`, and the loops in `parse_config` bind each entry to a local named `spec`. The word "spec" is vague and reads like shorthand for "specification" or "test spec". A reader of `parse_config` has to look up the struct to learn that it is one row of the static option table: id, short letter, kind, default and help text. I want the type and its loop variables renamed to say plainly that each entry defines one option. Behaviour, help output and error messages must stay exactly as they are.

Today the anonymous namespace declares `OptionSpec` with the fields `id`, `short_`, `kind`, `default_` and `help`. `OPTIONS` is a `constexpr` array of it, in help-listing order. `parse_config` walks that array twice. The first pass builds CLI11 options: it derives the long name from `id`, prefixes the short letter when one exists, and appends the `[env: ...]` and `[default: ...]` notes to the help text. The second pass resolves the values from the command line, then the environment, then the default, and checks each value against `kind`. Both passes name the element `spec`. Nothing here is broken; the problem is only the name.

I'll call the type `OptionDefinition` and the local `definition`. That name says what each row is: the static definition of one option, as opposed to the runtime `CLI::Option*` handles or the `Checked` result. I considered smaller renames. `Option` alone would collide in the reader's mind with `CLI::Option`, which sits in the same loop. `OptionInfo` is about as vague as "spec". A field-by-field split into parallel arrays would be a real restructuring for no gain. Renaming the struct and the two loop locals keeps the shape of the code intact.

The change is purely textual, but a few spots need care. `const std::string_view id = spec.id;` becomes `definition.id`. Later code in the second loop only uses `id`, `checked` and the other locals, so probably nothing further down touches `spec` directly. I'll still search the rest of the loop body and the whole file for any remaining `spec` identifier. That includes helpers such as `check_value`, `is_list`, `long_form` and `upper`: they take `Kind` or strings rather than the struct, so they should be unaffected. I also need to check whether the struct is named anywhere outside this translation unit. It lives in an anonymous namespace, so nothing else can refer to it by name, and the search only has to cover this file.

The longer identifier lengthens a couple of lines, though they still fit within the column limit. These are the `type_name(upper(...))` call and the `total_thread_count` default selection, which compares `kind` against `Kind::Count` and `id` against "total_thread_count". I'll rewrap or rerun the formatter if it complains. The logic inside them must not move: the CPU-count default still applies only to the `Count` option whose id is `total_thread_count`, and the switch path still sets `present` from the flag count or from a valid environment value.

User-visible strings stay byte-for-byte the same. These are the "invalid value '{}' for '--{}': {}" message, the "invalid value '{}' for '{}': {}" message built from `option_text`, the `[env: NAME]` note, and the `[default: ...]` suffix. Only C++ identifiers change, never string literals. The `OPTIONS` entries themselves, including the market_cache help text, remain untouched.

Existing tests should cover this already. I'll check that the help listing snapshot, if there is one, still matches exactly, with the env and default annotations and the computed CPU default for `total_thread_count`. I'll also check the invalid-value errors for a switch set via the environment and for a list option split on commas, and the precedence of command line over environment over default. No new test is needed unless those cases are missing. If they are, adding a help-output comparison is worthwhile, because it would catch any accidental edit to a format string made during the rename.